The open-image tests only check "read-only" when a file's permission bits forbid writing, so they depend on dropping root to an unprivileged user. Two real cases are never exercised. One is a file the system refuses to write even for root: an immutable file, or a file on a read-only mount. The other is typing a name without an extension inside a folder whose own name contains a dot. These cases should be covered. The editor should report such files as read-only, and it should find the image inside the dotted folder, because users do keep ROMs in folders like "ROMs v1.2".

The table of typed names feeds each row's label, the path to type, the expected answer and an optional fault into one test. The fault is used today only for the Windows "fstat 5" rows, where `Plant` fakes a failing type query. For "read-only", the Linux branch calls `setfsuid(65534)` when running as root, because root ignores permission bits. That means every read-only row comes from mode bits. The refusals the system gives regardless of privilege, EPERM on an immutable file and EROFS on a read-only filesystem, never reach the editor's open path.

I want those refusals to be real, not faked, so I can check that the editor's write probe classifies them as read-only. Two new rows use the fault column: "EPERM" on emerald.gba and "EROFS" on "ROMs v1.2/emerald.gba". For both, the process must stay root, since with the fsuid dropped the mode bits or ownership could produce the refusal first and hide the case. So the `setfsuid` condition gains `fault.isEmpty()`. For EPERM I run `chattr +i` on the file. For EROFS I would rather not touch the host's mounts. I unshare a mount namespace, make "/" recursively private so nothing propagates out, bind the folder onto itself, and remount that bind read-only. If any of these steps fails, the test is not root or lacks the capability, and the row is skipped with a message rather than failing.

Cleanup matters more than usual. An immutable file or a read-only mount left behind would break the later retry step and the removal of the temporary folder. I put both undo actions, `chattr -i` and `umount2` with MNT_DETACH, into one `lift` lambda and wrap it in `qScopeGuard`, so an early QVERIFY return still undoes them. I also call `lift` explicitly right after `Answer` returns, next to restoring the fsuid, because the steps that follow expect a writable file again. Running it twice should be harmless: a second `chattr -i` is a no-op, and a second detach probably just fails quietly, since its result is ignored. The namespace itself stays unshared for the rest of the process. It is private and the bind is gone after the lift, so this should not matter, but I will keep it in mind.

The dotted folder serves a second purpose. Typing "ROMs v1.2/emerald" must find "emerald.gba" in it. That guards against any logic that decides whether the name "already has an extension" by looking for a dot anywhere in the path instead of in the last component. The row sits outside the platform guards, so it runs on Windows as well. For the file to exist, the setup has to create the folder with `mkdir` before `WriteImage` runs over the names, and "ROMs v1.2/emerald.gba" joins that list. The same folder then doubles as the bind-mount target for EROFS, so I only mount something the test itself made.

The new calls need their headers in the test: sys/mount.h, sched.h, QProcess and QScopeGuard. I still need to check which of these are already included. The existing `u""_s` literals suggest the string-literal namespace is in scope.

The tests should pin down the following. The dotted-folder row opens the image like plain "emerald" does. The EPERM and EROFS rows produce the same "read-only" answer as the permission-bit case. Both rows skip, rather than fail, where root or namespaces are unavailable.